The normal-mode test fixture does not fully isolate its tests. Keys that an earlier test leaves in the typeahead, or pushed back as a pending key, carry over into later tests. This makes results depend on test order. Each normal-mode test should start and finish with no pending input.

Right now only TearDown cleans up input. It loops on stuff_read(TRUE) until the stuff buffer is empty. SetUp does nothing about input at all. That misses two things. One is the typeahead buffer, with its offset, length, mapped_len and text. The other is pushed_back_key, which probably keeps a key that was read but not yet consumed. A test that aborts partway, or a test from another fixture, can leave keys in either place, and the next NormalTest then reads them as if they were its own input. Draining the stuff buffer alone is not enough, and cleaning only on teardown does nothing against leftovers from tests outside this fixture.

I'll put all of the cleanup into one static helper and call it from both SetUp and TearDown. The helper drains the stuff buffer and calls typeahead_init. It then resets typeahead explicitly: offset to MAP_LHS_MAX, length and mapped_len to zero, and the text at the offset terminated. It also sets pushed_back_key back to -1. I reset those fields explicitly rather than trusting typeahead_init alone, because I still need to check whether typeahead_init clears an existing buffer or only sets up a fresh one. A regression test should run one test that leaves typeahead and a pushed-back key behind, then a normal command, and check that the command sees only its own keys.